Finding the running program's path, folder and base name is written out several times across the Windows and Linux code. The Windows serial-port code has its own module-folder helper, the dialogs carry another, and each settings-path routine strips the folder and extension its own way. The copies can drift apart on edge cases like a leading dot or a missing separator. One shared behaviour is wanted, so port lookup, settings files and window titles agree on what the program is called and where it lives.

In this Windows serial-port file, a private ModuleDir calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer until the result fits, cuts at the last backslash or slash, and converts to UTF-8. ResolvePortName passes that folder to ResolveDevicePath. The Windows dialog code has its own ExecutablePath/ExecutableDir, and the Linux serial-port header declares another pair. On top of that, each settings-path function works out the base name by hand. On Windows, SettingsPathForExecutable treats a dot as an extension only after the name's first character, and the Linux installed path keeps its own dot > 0 check. I am moving all of this into one link/program_path header, and the callers here and in the dialog and settings code will include it.

Here I drop ModuleDir and call the shared ExecutableDir, so port resolution uses the same folder as the settings code. One difference needs checking. The old helper cut the path while still in UTF-16, and the shared one cuts after converting to UTF-8. The result should be the same, because backslash and slash are single bytes in UTF-8. Tests should pin down BaseNameOf for ".karvex", for a name with no extension, for a dot inside a folder name, and for an empty path. They should also cover a path with no separator, where ExecutableDir should probably stay empty.